The lesson card's test helpers name their shared constants with a "k" prefix: kTestLessons, kTexts, kFreeKey, kTestObject and the rest. This clashes with the naming used elsewhere in the project, so tests read inconsistently and new tests copy the odd style. The wanted outcome is that these shared test constants, and the local constants in the tests that use them, follow the project's ordinary naming without the prefix. The tests should behave exactly as before.

The lesson card test fixture declares the first ID for test-added lessons as kTestLessons (9000), the language file contents as kTexts, and the thematic-plan keys and IDs as kFreeKey, kTestObject, kVaiciuliene, kMockus and kClass9a. Tests build on these. This file pulls in kTestLessons with a using-declaration and offsets from it for AddDuplicate and for the lessons it deletes. The attachments fixture has its own kLesson, and the save tests have kSlotSemester, kNoSlotSemester and kSavedLesson. The values are fine. Only the "k" style is out of line with the rest of the code, so this is a pure rename: TestLessons, CardTexts, FreeKey, TestObject, Lesson, SlotSemester and so on. kTexts becomes CardTexts and not plain Texts. A bare Texts would likely collide with or be confused by other identifiers in the cardtest namespace and the language code.

Because the shared constants sit in headers shared by several test files, every user has to switch at once. Otherwise the build breaks. Here that means reordering the using-declarations alphabetically, LessonCardTest then TestLessons, and updating the three lesson-ID expressions. The usage comment in the thematic-plan header mentions the old names and needs updating too. I still need to grep for any remaining k-prefixed references in other test files. No new test is needed. The existing suite should compile and pass unchanged. The cleanup in TearDown, which deletes lessons with IDs at or above the base, still needs checking to confirm it uses the renamed constant.